Every place that sets up a CountingTables (the cover run and two tests) repeats the same seven steps: pointing at positives, negatives and uncovered events, copying negatives, and building each packed table. This is easy to get subtly wrong or out of step. One consistent way to set the tables up is wanted.

Today KyLearner::coverRun and the two tests fill CountingTables field by field. Each one sets the positives, negatives and uncovered pointers, copies the negatives into negativesCopy, and assigns the packed tables. The packed negatives table must be built from negativesCopy, not from the caller's negatives. That detail is easy to get wrong in a new call site, and the order matters because the copy has to exist first. forPositives also checks the stored pointer against the packed size, so the pointer and the table must be set together.

I'll put a member on CountingTables that takes the positives, the negatives and the uncovered EventSetPtr and does all seven steps in the current order. Its comment will say that the arguments must outlive the tables' use. numericSums and uncoveredNumericSums take a run's distributions, so coverRun keeps assigning those separately. The existing tests that compare counts and star order with and without the tables should keep passing unchanged with the new call.